A browse (the table view in the dialog kit) can only be coloured per column or with one colour for the whole grid. Screens that need every row in its own colour, such as the account picker's alternating green and grey lines, cannot get that today. I want a browse to take colours per row, by the row's position in the current order. A column's own colours should still win where they set one. Where neither sets a colour, the browse's overall colours should apply. Selected-row colours should follow the same rules.

Right now the model's data() answers ForegroundRole and BackgroundRole by asking only the column's colours callback. If that gives no valid colour, it falls back to the browse's own fore or back. The delegate's initStyleOption does the same for a selected cell. It calls the column callback and overrides the palette's HighlightedText and Highlight with selectedFore and selectedBack. It returns early when the column has no callback. Nothing gives a whole row its colour, so alternating row colours would need the same callback copied onto every column.

I'll add a rowColours function on Browse next to fore and back, with the same CellColours(int row) shape as a column's callback. For plain colours, data() walks the column's callback and then the row's, and the first valid colour wins. After that it falls back to the browse's own colour as before. For the selected palette the order runs the other way. The row's colours are applied first and the column's after, so the column's overwrite them. A null function is skipped in both. Looping over a pair of pointers to std::function keeps both paths short without copying the callbacks. The early return stays only for cells that aren't selected.

Edge cases: a column that returns an invalid colour for some rows must let the row colour show through, not the browse's. A selected row with no row or column selected colours still gets the browse's highlight. A test should grab the viewport and check the pixel colours. It should cover alternating row backgrounds, a column's red overriding on one row but not the others, and the highlighted row painted in selectedBack. Then the account picker can set rowColours.